A disk test reopens the drive by name for every pass and attempt. By then the name may lead to a different device, because a link was repointed or a node was replaced, and the test carries on against a disk nobody chose. When a lock is refused because the disk is busy, the user sees only the bare system text and not where the disk is mounted. Open failures that the user could fix also come out as generic system messages. The tool should refuse a device it did not start on and explain refusals in words the user can act on.

Today the platform header's `Device` wraps a `DeviceBackend`, and it gives the caller nothing that identifies which device a handle actually reached. `DeviceOpenResult` carries only an error code, so the caller can print no more than the system's text for it. `DeviceBackend` offers `Lock` and `Close`, but nothing that says why a lock came back `kErrDeviceBusy`. A caller that reopens by name cannot tell whether it landed on the same device, and it cannot say where the disk is mounted.

I'll let `Device` carry a `std::uint64_t` identity, set by `OpenDevice` and passed in through the constructor with a default of 0. `Identity()` returns 0 when no backend is open, so "unknown" and "closed" read the same. That is why the caller's fingerprint skips zero fields. I prefer an opaque number over comparing names, because the whole problem is that the same name can reach different devices. On `DeviceBackend` I'll add a virtual `MountPoints()` that defaults to an empty list. Simulated and other backends then need no change, and `Device::MountPoints()` forwards to it and returns empty when the device is closed. `DeviceOpenResult` gets a `Reason` string, and when it is filled the caller shows it in place of the system text. The error code stays unchanged so callers can still branch on it.

Every backend that can open a real device still needs a look, to fill in the identity and mount points. The lDirIo layer compares the identity before sending anything and then checks the LBN count and size. Tests should pin down three things. The identity is nonzero for an opened device. A mismatch in identity, count or size closes the device unused. The specific open reasons appear verbatim, for example the "no such option" text for a bad simulated option.